Text that arrives in the sheet's fields other than by typed keys skips the rules the keys obey. A Ctrl+V paste into the amount can run past its 14 digits, a point can round a whole-number quantity or fee, and a line break can reach a text field or a grid cell. Whatever the field then shows is not always what gets stored. A pasted value should end up exactly as if the clerk had typed it. Separately, a long header field such as the car number cuts its text off. It should shrink its font to fit, as the amounts and grid cells already do, and show a tooltip when even the smallest font is too wide.

Today a QLineEdit's own paste puts the clipboard text straight into the field. The rules for each field sit in its key handling. The 14-digit amount with comma grouping, the whole-number quantity that refuses a point, and the filtering in the code and name fields all live there. A paste therefore never meets them. The same holds for a middle-button paste of the X selection, a drop, and an input-method commit. A pasted "123456789012345678" or "12가\n3456" lands as it is, and the stored sheet can differ from what a typed entry would have given.

I could write a second set of rules, such as a validator or a textChanged fix-up for each field kind. That would duplicate logic that already works for keys, and the two copies would drift apart. It is simpler to catch text arriving by any of these routes and send it through the field's key handling one character at a time. Then every handler watching the field applies, with no new rules. Characters a single-line field never holds are dropped before they are sent: control characters, format characters, and line and paragraph separators. That is what turns "김\n영수" into "김영수". A field can be destroyed in the middle of typing, for example when Enter-like handling closes something, so the loop should hold the field by a weak pointer. A read-only field keeps its normal behaviour.

For input methods, only the committed string is typed in. The text still being composed stays with the input method. A drop needs its cursor placed at the drop point before the typing starts. The amount fields should catch paste in their own class. Plain line edits in the header and the grid's editors need the same watcher installed on them, probably through one helper that the form calls for each field.

The second need is a header field that shows its whole text. Amounts and grid cells already step their font down when the text is too wide. The car number and similar header fields should do the same. When even the smallest font does not fit, a tooltip should carry the text. When the text fits again, the field should get its own font back. I still need to check how the existing shrinking code measures the available room so the header fields can share it.

In this test file I add a small paste helper. It sets the clipboard and sends Ctrl+V, and it needs QClipboard; the tooltip probe needs QHelpEvent. The paste test pins several results. An 18-digit paste into mskEtc shows "12,345,678,901,234". The car number and the shipper's name lose their line breaks. Enter on the pasted name still finds producer 110510000001. "110\n101" pasted into the goods cell resolves to 사과(부사). A pasted 2.5 quantity shows 2, and a pasted 1.5 unloading fee shows 1. After F5, the database must hold exactly those values: ETC_DED 12345678901234, CAR_NO 12가3456, and the joined PROD_NM, CHULHAJA_ID, GOOD_S and CART fields, plus UNLOAD_AMT 1.

The font test types 18 characters into txtCarNo. It expects them to fit within the contents width minus a margin, in a smaller pixel size than txtChul, and with no tooltip. An 18-character Hangul text must produce a tooltip that equals the text. Clearing the field must restore the font of txtChul. The middle-button path cannot be exercised offscreen, so it belongs in the display-backed test.